The tray icon's context menu offers only one alarm, set through "Ustaw nowy czas". Users want to keep several alarms armed at once. The tray should let them start another alarm, see which alarms are currently armed, and snooze a ringing alarm for 5, 10 or 15 minutes without opening any window. The armed-alarms entry and the snooze entry should appear only when they have something to offer. The existing menu items should keep their order and names.

Today the tray menu holds "Ustaw nowy czas", then the N2 separator, then Pomoc, Opcje and the rest. Every entry except the separators is an icon-bearing action made by addItem. The controller side is moving from one alarm to a roster of alarm slots. It will need three tray hooks: an item to start a new alarm, a submenu listing armed alarms, and a submenu of snooze choices it can show while an alarm fires. The popup's right-click snooze menu also offers 5, 10 and 15 minutes.

I add "Nowy alarm" directly after "Ustaw nowy czas" with addItem, reusing the set-time icon. "Alarmy" and "Drzemka" are QMenu members owned by the tray, so the controller can fill and toggle them through accessors. I insert them before m_separatorAfterSetTime and hide them at first. Because the separator's pointer is already kept, insertMenu places both submenus in order without rebuilding the menu. Their actions follow the existing naming scheme: menus are "pm_Alarmy" and "pm_Drzemka", actions are "Alarmy1" and "Drzemka1", derived by stripping the "pm_" prefix. The snooze items carry the minutes in their data so the controller does not have to parse the text. Their names are "Drzemka5", "Drzemka10" and "Drzemka15". m_alarmsMenu and m_snoozeMenu must be declared before the QAction pointers in the header, so they are constructed first.

The menu-layout test needs the three new entries in sequence before N2. It should skip the 16×16 icon check for submenu actions, since those have no icon. Beyond that, the controller code has to drive the visibility of both submenus.